The server can open an HTTPS listener on a port set in the configuration, but the operator has no way to see or change that port from the options dialog. Let operators set, change or clear the HTTPS port there, the same way they already can for the chat and HTTP ports.

FieldsFromSettings fills the dialog fields from Settings, and SaveOptions reads each port field back through PortFieldValue. When a port changes, SaveOptions sets restart_notice, and restart_notice in turn sets write_configuration. Settings now carries https_port, where 0 means no listener, but neither function touches it. So the dialog neither shows the HTTPS port nor saves it. I am handling it the same way as http_port, with one difference. When https_port is 0, FieldsFromSettings leaves the field empty instead of writing "0", so a site with no HTTPS listener shows a blank field. On save, an empty field probably maps to 0 through PortFieldValue, so clearing the field turns the listener off.

The test should pin down several things. With no HTTPS port set, the field reads empty and saving writes nothing. A port of 8443 round-trips without asking for a write. Changing it to 8444 raises the restart notice. Emptying the field sets the port back to 0. The dialog resource also needs a new label string, "HTTPS port:", at 1404.